The serve loop pings the service watchdog only from its periodic tick. One turn of the loop can handle many decryptions, and each can stall for seconds while the key store retries. A busy turn that is still making progress can therefore miss the watchdog deadline and get the service killed. The watchdog should keep being pinged while the loop advances.

Right now Tick updates metrics and then, if watchdogMillis_ is positive and now has reached nextPing_, calls BrimNotifyWatchdog and sets nextPing_ to now plus watchdogMillis_. Tick probably runs once per turn of the loop. Answer handles one connection's decryption, and there can be many of those in a single turn, each possibly slow because of key store retries. A turn like that is doing real work, but no ping goes out until it ends. I'll move the ping check into a small helper, PingWatchdog(now). Tick will call it in the same place it checks today, and Answer will call it with NowMs() once decryption is finished, before wiping recvBuf_. A finished decryption counts as progress, whether it succeeded or returned -1. I'm not going to ping from inside the retry loop, because a key store that is truly stuck should still trip the watchdog.

The nextPing_ gate stays as it is, so extra calls never ping more often than once per interval, and a watchdogMillis_ of 0 still turns pinging off. The gate compares with a raw now >= nextPing_, so a test should check that a run of slow Answer calls sends a ping once the interval passes, and that fast repeated calls send no more than one ping per interval.